Links whose target starts with a backslash, such as "\x", resolve as absolute paths. They should resolve below the page's directory, as on Windows. "/x" and drive-letter targets like "C:\x" should stay absolute. Today these links in pages point at the wrong files.

Today resolveTargetPath converts the target to forward slashes first and only then classifies it. By then a leading backslash has become '/', so "\x" and "/x" can no longer be told apart. The absolute check runs before the `name.front() == '/'` branch that joins the name onto xpath. That check is `zek::isAbsoluteName` or a drive-letter colon, and it probably already catches a leading slash, so the branch that joins onto xpath likely never runs. The cause is the order: information is lost before the decision is made.

I will record whether the raw target starts with '\\' before calling forwardSlashes. Only a forward slash or "X:" then counts as absolute, and the backslash case drops the trailing separator from the directory and appends the name. The empty check has to move ahead of this, because front() needs a non-empty target. Tests should pin down four cases: "\x" lands under the xpath directory, "/x" and "C:\x" come back as the star prefix plus the name, and an empty target returns just the prefix.